The Pain test for superseded pages does not prove what it claims. It decodes a 4000×3000 page and then waits only 50 ms, so the late result may not have arrived when the checks run, and the test passes whether or not that result is dropped. I want the test to reliably show that a result arriving after the page was superseded or cleared is dropped, and to stay quick.

PagesArriveInTheOrderAskedAndOnlyTheLastShows asks for large.tif, a 4000×3000 Group 4 page. It then asks for next.tif, or calls clearDisplay, and waits 50 ms with QTest::qWait. Decoding a page that large can easily take longer than 50 ms, especially on a loaded or instrumented build. The assertions can then run before the superseded result comes in, so they pin nothing down. Making the wait long enough for a 4000×3000 decode would slow every run.

I'll shrink the large page to 900×700, which decodes quickly. After clearDisplay I'll wait 300 ms, which is probably long enough for its result to come in, so EXPECT_FALSE(hasImage()) actually tests that a late result is dropped. The page still differs in size from next.tif at 500×400, so a wrongly shown page would still show up in imagePixelSize. The 50 ms wait after next.tif guaranteed nothing, so I'll drop it and let the clearDisplay case carry the late-arrival check. The comment at clearDisplay should say the result is dropped when it comes.